The card generator's input types are named "Spec" (TCardSpec, TRecordingSpec, TLoggerSpec, the body specs), while the command and its parser call that input a card description. Those two terms mean the same thing, which confuses anyone reading the generator, its tests or the benchmarks. The generator's vocabulary should consistently say "description". Generated cards and parsed files must stay exactly as they are, and every caller in tests, tools and benchmarks should use the one term.

This benchmark builds its synthetic card in BenchCard. It returns a qel::cardgen::TCardSpec and fills a local called spec. Each TRecordingSpec gets a logger that rotates through four loggers of three models, a page count capped at 5000 per recording, and a page-value function. Each recording also gets a TPlaceRecording in the layout, and ClustersPerContainer is half the clusters, rounded up. None of that logic needs to change. The only problem is naming, because the text parser for the cardgen command already describes its input as "a card description".

I'm renaming the types across the cardgen library to TCardDescription, TRecordingDescription, TLoggerDescription and the body description structs. The parser's header moves to description_parser.h and its member becomes FDescription. I considered keeping the old names as aliases, which would shrink the change. I'm not doing that, because it leaves two names in circulation, and the point is one vocabulary. In this file I also rename the local from spec to desc. Otherwise a "spec" of type TCardDescription would carry the old term forward. The rename has to reach every user: this benchmark, the other benchmark with its per-family Body and BenchCard, the directory-scan tests, the parser, and probably more tests and tools that I still need to look over. A grep for "Spec" across the project should come back empty for these types.

No behaviour changes, so no new test is needed. The existing generator, parser and scan tests compiling and passing unchanged is the check. The benchmark figures should also be comparable to earlier runs, since the card they read is built the same way.